At startup the program builds all seven of its windows, including the correction window (FRMUpravaStavu) and the results window (FRMGrafika). Many evenings never open either of them, so building them up front only costs time and memory. These two should be built the first time anything uses them, whether the user opens them or a test reaches one of their controls. When one is built late, it must still look and behave as if it had been built at the start. That means the same help texts, the same place, and the same size that startup gives the other windows.

Right now `createWindows()` builds every window in a fixed order: FRMMain, FRMUpravaStavu, FORMZadaniHracu, FORMDiskoveOperace, FRMZmenaVolice, FRMFileSelect, FRMGrafika. Each is a raw global pointer, and `destroyWindows()` deletes each one and sets it back to null. The main window then relies on all of them existing. `formShowWork` calls `fitOnScreen` directly on FRMGrafika and FRMUpravaStavu, the help walk pushes results-window texts into FRMGrafika, and `closeEvent` hides both. So I can't just skip creating the two windows. Every place that touches them has to cope with them not being there yet.

I'll turn the two globals into `kvadus::OnDemand<T>` holders and give each a maker that calls `create<W>()`. Going through `create<W>()` means the window still lands in `creationOrder()`, just later than the others. After creating it, the maker calls `FRMMain->secondaryWindowMade(w)`, guarded by a null check in case the main window is already gone. That hook moves the window to the remembered place, fits it to the size startup recorded (the results window takes its `openingSize`), and loads its help texts if the help walk has already run. I prefer this to having every caller null-check and build the window themselves. With the holder, existing uses like `FRMGrafika->...` keep working unchanged. Code that must not trigger creation, such as the close handler, the size fitting and the help walk, checks `made()` first.

Teardown calls `delete X.release()`. This deletes the window if it exists and leaves the holder empty, so the next test run starts clean. One edge case is the help walk running before the results window exists. A missing owner then counts as fine, but a missing file is still an error. A test should check that after startup `creationOrder()` lists only the five eager windows and that neither holder reports `made()`. Once the two are touched, they should follow the five in the order they were first used.